The serial line layer is moving to task-returning operations, and queued line actions now have to return one. The "replay" action queued by the Open Recording button still runs plain synchronous code and returns nothing. It needs to fit the new queue contract so recordings open and replay as they do today.

Today CC_BTNOpenRecording records the folder, sets stop_flag, and queues a "replay" action with WhenLineFree under ActionKind::kMode. That lambda reads the DropSpeed control and calls StartReplay, showing the error on failure. It returns void. The other call sites are being changed so the queued callable returns a task: the port pick, the reconnect in LinkView, and teach and reset. So WhenLineFree, and ServeQueuedActions behind it, probably now expect a task. This lambda no longer fits.

StartReplay is synchronous and does no line I/O, so there is nothing to turn into a coroutine. I wrap the existing body in Sync from run_task.h, as the teach and reconnect actions do, and include that header. The speed is still read at the moment the action runs, not when the button is pressed. The capture of s and path is unchanged. A test should check that a queued replay still starts with the dropdown's speed, and that a failed StartReplay still shows its error as status.